Sending a packet to the accessory today means handing over a raw pointer and a length. The buffer has to come from malloc, and ownership moves only when the call succeeds. Every caller ends up copying into malloc'd memory and freeing it by hand on failure, which is easy to get wrong. Send should take the bytes by value so the link owns them without any manual memory handling.

Right now send(void*, int, int) builds an OutgoingPacket holding a raw uint8_t pointer, a length and an owned flag, then queues it. writeOnePacket copies the front packet out of the queue, writes it in bulk transfers and calls release(), which calls std::free. The destructor walks whatever is still queued and frees each buffer. Callers such as the test helpers need a malloc copy plus an extra free on the false path. I want the packet to hold a std::vector<uint8_t> and send to take the vector by value. That way the queue entry owns its bytes, release() and the destructor loop go away, writeOnePacket moves the front element out, and callers just move or copy a vector in. The owned flag was always true, so nothing is lost by dropping it.

Because of the new type, a null pointer or negative length can no longer happen. The only rejection left is an empty vector, plus a size above INT_MAX, since bulkTransfer takes int lengths. That check needs <climits> in place of <cstdlib>. writeOnePacket computes an int length once and uses it for the remaining counts and the success test. The header comments should say queued packets are dropped, not freed. Tests should check that an empty packet returns false and queues nothing, and that sending counters still flows end to end.